Some hosts activate the plug-in from their audio thread, repeatedly and with an unchanged set-up. Each activation reallocates the STFT buffers. The processor should tolerate being prepared there: an identical re-preparation should allocate nothing and only reset state, and its documentation should stop claiming main-thread-only use.

Right now STFTProcessor::prepare always builds a new SpectralHistory and a new SampleFrameRing. It also builds a temporary vector-of-vectors of zeros just to push the leading silence. Further down, the analysis rebuilds its per-channel RealFft transforms and the window. The header says "Main thread" and "Allocates", but hosts that activate on their audio thread make that promise false in practice. I would rather keep existing buffers whenever their shape already matches than forbid such calls. If channel count and bin count match, history is cleared in place. The output ring is kept when channels and capacity match. Leading silence goes in through a pushSilence on the ring. STFTSynthesis and STFTAnalysis each skip their transform and window rebuilds when fftSize, overlap and channels are unchanged. They still reset accumulators and writePosition so every preparation starts from silence.

A change of shape still reallocates, and the comment has to say "allocates only what changes size". Ring-like state shared with the editor, such as WaveformRing, needs atomic indices and allocation only on first use. Tests should check that a second identical prepare produces the same output as a fresh one, with the same latency and no leftover tail. Where possible they should also check that it performs no allocation.